In bus mode, every message a port sends is always passed back to the other ports, and users have no way to switch that forwarding off per run. Add a `--transceive on|off` option for bus mode. Bad values and use without `--bus` must be rejected clearly at the command line.

The command-line tests already hold a table of CommandCase entries for rejected argument combinations. Each entry gives a name, the arguments, exit status 2 and the expected error text, such as "--no-echo needs --bus" or "--replay cannot be used with --bus". I am adding `--transceive`, which takes "on" or "off". Like `--no-echo`, it only makes sense with `--bus`. The parser therefore needs a dependency check that reports "--transceive needs --bus". It also needs a value check that reports the bad value and the allowed set, for example "--transceive: no not in {on,off}", and exits with status 2 in both cases.

I parse the value as an explicit choice rather than making this a bare switch, so the default stays visible and can be spelled out. The tests should pin down both rejections with their exact messages. One uses `--transceive off` without `--bus`. The other uses `--bus --link /tmp/x1 --transceive no`, so the bus and link checks pass and only the value check fails. The option parsing and the bus setup code still need a look to wire the value through.